Each tracker loader (S3M, MOD, XM) carries its own private effect-translation code and its own small result type for "effect code plus operand", so the same idea exists three times under three names. Translators cannot be tested or reused apart from their loader, and the XM cell converter uses yet another variant. The loaders also open files by path themselves. I want translation to live in one shared place with one common result type, and loaders to parse from bytes already in memory. Pattern cells must come out exactly as they do today.

Right now the S3M loader defines translateS3mEffect in this file and returns an S3mEffect. It maps S3M commands 1 through 22 onto internal codes. Command 19 is split by its high nibble into panning (the low nibble times 17), pattern loop, note cut, note delay and pattern delay. Command 22 goes through scaleVolume64, and anything unknown becomes an empty effect. S3mLoader::load takes a path, resets the module, returns kErrMemory if instruments, samples or patterns are missing, then opens a BinaryFile from disk. The MOD and XM loaders follow the same pattern with ModEffect, XmEffect and their own tables.

My plan is to move the body of translateS3mEffect into a shared effect-translation header next to the MOD and XM translators, unchanged, with all of them returning one CellEffect type that has code and operand fields. I don't want three structs with the same layout, and a shared module lets tests call the translators directly. Here that means including the new header and changing the local variable at the pattern-cell write to CellEffect. The bytes written to kCellEffects + 2 and + 3 stay the same. The XM cell converter has to move from XmEffect to CellEffect as well, which means reading e.code where it used to read e.effect.

For input, the loader gets a read(ByteReader&, Module&) entry point that wraps the reader's bytes with BinaryFile::fromMemory. The rest of the parser keeps working on a BinaryFile and barely changes. The reset and allocation check leave this function, so whatever calls read probably has to do them first now. I still need to check that this actually happens there, so an empty module never reaches the parser. The isOpen check stays and still returns kErrNotFormat.

Tests should check that translateS3mEffect gives the same results as before for every command. That includes the S-subcommands, the ×17 panning scaling, global-volume scaling, and empty results for unhandled values such as 9, 13 and 19 with other nibbles. A test should also load the same S3M both from disk and from memory and confirm the patterns come out byte-for-byte identical.